Saving a small database file still starts a second thread to encipher and write its lines, and reading the elements in chain order still takes the interleaved multi-lane path. For a handful of elements the hand-over between threads and the lane bookkeeping cost more than they save. Small books should be written on the caller's thread, and their elements gathered one chain at a time. Large books keep the threaded path. The bytes on disk must be identical whichever way is taken.

Today `LineWriter` builds its `LineSpool` from only a descriptor, the layer and a key. The spool always tries to start a worker, and falls back to the caller's thread only when no thread can be had. `chainOrder` always walks the table with sixteen lanes of cursors and runs. For a small set that means spawning and joining a thread, batching lines and passing them through a mutex for very little data. The lane machinery in `chainOrder` mostly pays off when the elements do not stay in cache.

I'll have `saveCryptHashE` decide the size once, comparing `countHashE(set)` against `kWorthASecondThread` from the worker header. It passes the result to `LineWriter`, and `LineWriter` hands it on to the spool's new `large` flag. Inside `chainOrder` I'll use the same threshold against the reserved capacity and take a plain nested walk of each bucket's chain when it is under. Using one constant keeps the two choices in step.

The spool's single-thread path probably becomes the same one used when thread creation fails: each line is enciphered straight into the output block and flushed at block size. Because of that, `hand()` no longer needs its own fallback. The output has to stay byte-for-byte what a plain writer in chain order produces, lines enciphered with `encryptStr` and ending in CR LF. A test should pin that down for a large set well above the threshold, check that every element round-trips with its lists reversed, and keep the existing small-set round trips passing.